Loading a PDF by path reads the whole file into memory before MuPDF sees it. A very large document therefore costs its full size in RAM for as long as it stays open. Opening by path should instead let the document read the file as it needs it. The open document must keep seeing the file as it was when opened, even if a rename later replaces that path on disk, which is what signing in place does. Incremental saves and signature checks must still start from those original bytes, and programs this process launches must not inherit the file descriptor.

Today FPDF_LoadDocument stats the path and opens it with ::open and O_CLOEXEC. It sizes an fz_buffer from st_size and fills it with a read loop that retries on EINTR. It then hands the buffer to open_from_buffer, which wraps it in fz_open_buffer and keeps it as handle->source. Everything downstream relies on that buffer: FPDF_SaveAsCopy copies source->data for an incremental save, and the incremental save path elsewhere prefills its output from it. The file is never touched again after loading, but the price is that the whole file sits in memory.

My plan is to open the file with fopen in mode "rbe", so the close-on-exec property is kept, and wrap it with fz_open_file_ptr_no_close. The size comes from seeking to the end and calling fz_tell. MuPDF then reads pages lazily through that stream. I open the file myself rather than letting MuPDF open the path, because its own open would make a descriptor that a child process could inherit. An open FILE keeps its inode, so a rename over the path leaves the document reading the old bytes. I considered mmap too, but a stream is what MuPDF already reads natively. Because the stream is "no close", I own the FILE and must fclose it after the stream is dropped.

I will generalise open_from_buffer into open_document, which takes either a buffer or a stream plus FILE and size. It uses fz_keep_stream on the file, because the fz_always block drops the local stream whether the open succeeds or fails. Every failure path (not opened, password needed, negative page count, out of memory) has to release whatever the handle would have owned. A small release lambda that drops the buffer and the stream and closes fp keeps those paths consistent. The handle gains file, fp and file_size, and FPDF_CloseDocument drops the stream and then closes fp after pdf_drop_document.

Code that used doc->source as "the original bytes" now needs a source-neutral view. I will add pdf_layer_has_source, pdf_layer_source_size and pdf_layer_read_source. The read function copies directly from the buffer when there is one; otherwise it seeks and loops on fz_read under PDF_LAYER_GUARD. That should be harmless because MuPDF probably seeks before each of its own reads, though that is worth a look. It must reject ranges past the recorded size, writing the bounds check as n > size - offset so it cannot overflow. The incremental branch of FPDF_SaveAsCopy reads the file into a buffer of size + 1. The other save path copies in blocks. The damaged or new-document error checks use has_source instead of the pointer.

A few fz_try locals modified inside the try block need to be volatile: the size, the byte count in read_source, n in FPDF_GetPageCount, and the Rotate value in FPDFPage_GetRotation. After a longjmp their values are otherwise unspecified. I will also pass the size into open_document as a volatile copy. An unseekable file makes fz_tell fail or return a negative value, and I treat that as "cannot be opened".

A test should write a two-page PDF with a rotated page, load it by path, then rename a different one-page PDF over the same path. The document should still report two pages with the original geometry and rotation. An incremental save should begin byte for byte with the original contents. Closing the document should cause no trouble after the replacement.